The network probe test helpers define their own raw-socket check and host-name lookup. Other test suites need the same helpers, and keeping private copies invites drift. These helpers should live in shared test support so every suite uses one definition. This file should also follow the renamed machine fixture API for creating files, so the tests build again.

Right now this test header defines rawSocketsAllowed itself. It opens an AF_INET raw socket with protocol 1 and SOCK_CLOEXEC, closes it on success, and reports whether that worked. It also defines hostName, which calls gethostname into a zeroed 256-byte buffer. Both are generic host facts with nothing probe-specific about them, so I am moving them into a shared test_support host-network header. Here I pull them back into net_test with using-declarations. That matters because REQUIRE_RAW_SOCKETS calls net_test::rawSocketsAllowed by its qualified name, and the existing calls to hostName inside the namespace should keep resolving without edits. A using-declaration keeps both spellings working, so I don't have to rewrite the macro or every caller.

Separately, the TestMachine fixture is moving to shorter names. writeFile becomes file, and makeDirectory becomes directory. The etcFile and faults helpers here have to call machine.file with the same relative paths, EtcDirectory + name and "faults". Other suites need the same mechanical rename. One of them also picks up the free readFile and writeFile functions through test_support with using-declarations. I still need to check that the shared header gives the same behaviour as before, especially the raw-socket protocol value and the buffer null-termination, so that tests skip on the same hosts as now. The existing tests that skip without raw sockets and compare host names should keep passing unchanged. They are the check that I moved these helpers without changing them.